The host's main window has no way to reach the sub-circuit commands. A user can build a circuit but cannot save it to the library as a sub-circuit. Nor can they pick an existing library entry and edit it from the menus. The host should offer a Sub-circuit menu with "Save as Sub-circuit..." and "Edit Sub-circuit..." entries whenever a loaded component provides those commands. If no component provides them, the menu should not appear.

Right now the HostMainWindow constructor only adds a Simulate menu, and only when the CCircuitSolverComponent is found by name. The sub-circuit component now has saveAsSubCircuit() and loadSubCircuit() slots, which are meant to be reached through an object named "controller". Nothing in the host calls them, so I add an addSubCircuitMenu() step at the end of the constructor.

I don't want the host to depend on the sub-circuit component's class or to look it up by a hard-coded name, the way the Simulate menu does. Instead I walk Dorn::ComponentFactory::instance().components(). For each component I fetch the object named componentName() plus ".controller". I take the first one whose metaObject exposes saveAsSubCircuit(). If none qualifies, no menu is added, so hosts without the plugin look the same as before. Each action calls its slot by name through QMetaObject::invokeMethod.

I hold the controller in a QPointer so that a trigger after the object is gone does nothing instead of crashing. I use the menu as the connection context so the lambdas are torn down along with it. Only saveAsSubCircuit() is checked before picking a controller. loadSubCircuit() is assumed to come with it; if it is missing, invokeMethod fails at run time instead of breaking anything.

The menu and its actions get object names (subCircuitMenu, saveAsSubCircuitAction, loadSubCircuitAction) so tests can find them. A test should check that the menu exists when the plugin is loaded and is absent otherwise. It should also check that triggering each action reaches the matching slot.